On the calibration screens, the touch panel can report more than one contact at once, with their reports interleaved. This happens when a second finger or the heel of the hand rests on the panel while the user presses a target. Today every report is treated as belonging to one press. The captured point is then an average that falls between the two contacts, and the resting contact's pen-up ends the press early. A finger that is still resting when the next target appears can also start a press on it. The press should follow only the contact that began it, so that calibration points land where the user actually pressed.

Today `CalGetPointCallback` looks only at bit 0 of the status byte. On a pen-down it resets `m_IdleSeconds` and, unless `m_PressLifted` is set, carries on with the press: it sets `m_Touching` and goes on from there. On any pen-up it clears `m_PressLifted`, `m_Touching` and `m_Progress` and sends an expose event, and whatever follows then restarts or arms the target. Nothing reads bits 2-6, where the panel puts the contact. So two fingers feed one press, and whichever lifts first ends it. `LiftStalePress` has the same blind spot. It fakes a bare `kPenUpStatus` pen-up and sets `m_PressLifted`, so reports from any finger are blocked until any finger's pen-up arrives.

My fix is to pull the contact out of each report with `kContactShift` and `kContactMask` and give the press an owner, `m_PressContact`. I keep a bitmask, `m_DownContacts`, of which contacts are currently down. Pen-downs from any contact still reset the idle count, because someone is touching the screen. Only the owner's reports go on past the early return, so the samples and `m_LastPenDownMs` come from it alone. Other contacts' pen-downs set their own down bit and return right after the idle reset. Their pen-ups clear their own down bit and return, so the press goes on.

A simpler rule would be that whichever contact reports first while no press is open takes the target. I reject that because of the resting finger. When the user lifts the pressing finger, the other finger is still down. It would immediately claim the next target while the user is still moving towards it. So a press begins only on a contact's first pen-down after its pen-up, and the down bitmask is what tells a fresh pen-down from a continuing one. Keeping a sample accumulator per contact and choosing one afterwards would also work, but it is more state than this problem needs.

The stale lift needs care. `LiftStalePress` now also requires `m_PressContact >= 0`, and it sends the fake pen-up with that contact's bits set. Because that pen-up clears the contact's down bit, I set the bit again afterwards, since the real pen-up has not come yet. I also record the contact in `m_LiftedContact`. While the finger stays down, its reports then begin no new press. When its real pen-up arrives, it only clears its down bit, `m_PressLifted` and `m_LiftedContact` and returns. That avoids doing a second time what the lift already did. A resting contact no longer keeps a stale press alive, because `m_LastPenDownMs` counts only the owner's reports. A pen-up that comes while no press holds the target still falls through and resets `m_Touching`, `m_Progress` and the picture. The arming that follows probably repeats harmlessly, but that path still needs a look. Contact 0 on its own behaves as the single-contact case did before.

The header comments need updating too: the fields, the `LiftStalePress` description, and the note that these fields are used only under the port lock, on the receive thread or in `LiftStalePress`. Any code that resets the screen state, such as `InitMembers`, probably also needs to reset the three new fields, and I should check that.

Tests should cover interleaved reports from two contacts, checking that only the pressing contact's positions are captured and that the other contact's pen-up leaves the press going. They should show that a finger resting through a lift does not take the next target until it lifts and presses again. A stale lift should still happen while another contact keeps reporting. After a stale lift, the same contact's reports should stay ignored until its pen-up, and that pen-up should cause no second restart.